The names on the program state and form model are hard to read: cryptic abbreviations, mixed capitalisation, and some say nothing at all, such as a review interval whose unit isn't stated and a settings checkbox called only by a number. Anyone reading start-up, settings or sample code has to guess what each field holds. The names should describe their contents in one consistent style across the code and its tests. Nothing users see should change: the settings file format, KT's files, captions and messages all stay as they are.

Today the configuration struct carries names like KTDir, QuenlithDir, DicName, SetFile, TimeInterval, dict, vowel, ing, pref, dataloc and skipdicload. The form controls mix styles too: Gloss, Target, Transcription and WordNumber are capitalised, while outof and dictionary are not. Start-up, the settings dialog and the sample code all read and write these. The dialog has Time, Check1, OrthographicFont and friends, and the dictionary table counts its words in numbdicwords. None of this is a bug. It is a readability problem, and names like dict (a row index into the catalogue, not a dictionary) or TimeInterval (milliseconds, going by the 2500 that shows as "2.5") actively mislead.

I'll rename to describe meaning. KTDir becomes ktFolder and QuenlithDir becomes programFolder. DicName becomes dictionaryFile and SetFile becomes settingsFile. TimeInterval becomes reviewStepMs so the unit is in the name. dict becomes dictionaryRow, vowel linkingVowel and ing ingEnding. pref becomes ktPreferences, dataloc ktDataFolder and skipdicload skipDictionaryLoad. Form controls all go to lower camelCase: gloss, target, transcription, wordNumber. outof becomes wordCount because it shows "of 1". The dialog fields follow the same pattern, with Check1 becoming autoLookup. Free functions like ApplyDefaultSettings, ReadSettings and LoadDictionary move to lower camelCase to match the rest of the code, and numbdicwords becomes entryCount.

There is a gentler option: keep the old names and add aliases or accessor functions. I don't want that. Two names for one field is worse than one bad name, and the fields are plain public members of a struct, so a straight rename is mechanical and the compiler finds every use. It has to happen in one step across the config, form, dialog and table types and every caller and test. Otherwise the build breaks.

The edge I care about is the boundary with files on disk. The parsed settings record keeps its own member names (ktDir, quenlithDir, dicName); only where those values land changes. The bytes written back must be identical. Nothing here touches the file format, captions or message text, so "USAEnglish", "of 1", kCheckSettings and the font names stay as they are.

The tests are the proof the refactor is pure. In the start-up tests every assertion keeps its expected value and only the field it reads changes. The good-KT-folder test still expects a 2500 ms step, the "IN" ending, row 0 and the catalogue file path. The preference test still picks row 1 and Spanish.qnd. The fallback test still expects 1000 and SILDoulosIPA. The unwritable-settings test still points settingsFile at a folder and expects one message naming it. The comma-in-folder-names test is the key one: after a restart and close, the settings file must read back byte-for-byte equal, which pins the on-disk format. One expectation line gets long enough with dictionaryFile that I'll wrap its streamed note onto the next line.

Beyond this file, the settings dialog fixture and snapshot, the sample-opening fixture, and the start-up implementation all need the same renames. Anything else that touches these members, such as review timing or saving samples, probably does too. I'll let the compiler list them rather than trust a text search.